The headers don't match the project's formatting style. Single-line enum bodies, templates whose declaration shares a line with the template header, one-line inline function bodies and the indented requires-clause all differ from what the configured formatter produces. This leaves noise in later reviews. The code should match the formatter output, with no change in behaviour.

The Format class holds three private enums: Style, Alignment and Base. Each is written on a single line with its enumerators in braces. The constrained integral Add overload has its requires-clause on indented lines of its own, with the declaration below it. None of this matches what the formatter emits. Formatting is the only problem here, so I rewrite the layout to match the formatter's output rather than edit the formatter settings. Under those settings each enum opens its brace on a new line and lists one enumerator per line. The requires-clause moves to template indentation and takes the Add(T value) declaration onto its own closing line.

The same pass runs over other headers. LogWrite's template header gets its own line. The ToUtf8 and FromUtf8 shorthands get expanded bodies. Enumerator order and underlying types stay as they are, so the values stay the same. The constraint expression also stays the same, so overload resolution among the int32_t, uint32_t, int16_t, bool and char overloads does not change. No new test is needed. A clean build plus the existing Format tests, with a formatter check that reports no diff, should be enough.